The demo example program needs three fixes. A spectrum data line that names a channel but has no readable count ("100 abc", a bare "100", "1e999", "nan"), or that repeats a channel, must not be fitted as if the count were a measured zero. It should fail that point, naming the spectrum file and line number. A layer thickness whose value or bounds are below zero should be refused by name before any fit. When a project names no optimiser, the program should print which pipeline it actually runs. Today none of these is guaranteed, and a corrupt spectrum can quietly distort a fit.

The example tests build scratch projects with `demoWith`. It copies the reference file and the spectra folder. It then writes `demo.toml` line by line, replacing the first line that starts with a given prefix. That covers one edit to the project file only. The new cases need more. I have to corrupt a line inside a copied spectrum file, and for the pipeline case I have to edit the project three times: `Pipeline`, `MaxEvals` and `Sample_list`. A second prefix argument to `demoWith` would not reach the spectrum file. So I'll pull the line edit out into `replaceLine(path, line, replacement)`, which works on any file in place. `demoWith` then becomes three copies plus one call to it.

`replaceLine` reads the whole file first, builds the edited text in a string stream, and only then rewrites the file with `binary | trunc`. Reading everything before truncating matters, because it writes back to the same path. Binary mode keeps the `\n` endings from being translated on platforms that would add carriage returns. `EXPECT_TRUE(replaced) << line` stays, so a prefix that has drifted out of the demo shows up as a failed expectation, not a silent no-op. It replaces only the first matching line. That is why the thickness prefix carries its leading four spaces and quote, and why I rely on "100 878" first appearing at line 106; the GUI test checks that same line at index 105. The edit goes to the scratch copy of spectra, never the shipped demo.

For the corrupt spectrum I restrict `Sample_list` to `Demo_0_X_0_Y` so that the outcome belongs to one point. Each case checks four things: the run exits with status 1, the point's row prints "Error", the message names `spectra/Demo_0_X_0_Y_RBS.txt` and the line, and "Finished" never prints. The replacement table covers a non-number, a missing count, an overflowing exponent and nan. Those are the ways a count parser could otherwise fall back to zero or a non-finite value. The duplicate case inserts a second line, so its error names line 107, not 106. That pins down that the reported number is the line of the repeated channel, not of its first occurrence. The reading code probably has to change to produce these messages; I still need to check how the spectrum loader treats a missing count today.

The thickness case replaces the `Thickness_1` entry with negative value and bounds. The expected message is the exact `[Error] Analysis.Parameters: Parameter Thickness_1 is a layer thickness...` line, through `expectFindingsAndExitOne`. This must match the precheck wording the other suites expect. Those suites are the input-config test, which also covers links, zero and names that are not thicknesses, the fit-map test and the GUI test. The precheck itself is where the rule lives; this test only checks that the example surfaces it.

For the empty pipeline I set `Pipeline = []` and `MaxEvals = []`. `MaxEvals` is probably emptied so that it cannot disagree with a pipeline that has no steps. I empty the sample list so the program stops with "Nothing to fit" right after announcing its plan, with no real fit run. The test then requires the exact line "Fit pipeline: ARRDE (10000 evaluations, the default for an empty pipeline)". The newlines around it make the match a whole line, not a fragment of something longer.

Everything else in the file, including the existing callers of `demoWith`, keeps working unchanged, because its signature and return value stay the same.